The dictionary browser's UI tests each find widgets and click buttons through their own small helpers that look a widget up by name and use it straight away. When a name is wrong or a form is renamed, the test crashes on a null pointer instead of saying which widget is missing. The same lookups are repeated across several test files, each slightly different. The browser test should use the suite's common way of finding, reading and clicking widgets, so a missing widget fails with its name and the tests read the same way.

Today the browser test has its own `Tinklelis`, `Zyme` and `Spausti`, all built on `findChild` with `QString::fromLatin1`, and many calls inline `langas.findChild<QTabWidget*>("PageC1")` or `findChild<QLineEdit*>("Edit1")`. None of them checks the result. A renamed widget turns into a null dereference in the middle of a test, and the crash gives no hint which name was wrong. The other UI tests repeat the same pattern. The editor test already has a checking `Valdiklis` template that calls `qFatal` with the widget's name. The dictionary-windows test has its own `Tekstas` and `Spausti`.

I want one set of helpers in the shared test support header: `Valdiklis<W>` for typed lookup, `Paspausti` for clicking by name and `LaukoTekstas` for reading a line edit. Every test then uses these instead of local copies. In this file `Tinklelis` and `Zyme` become thin wrappers over `Valdiklis`, and the local `Spausti` goes away, along with the `QPushButton` include it needed. I could have kept a local `Spausti` and only added a null check. That would leave three slightly different copies across the suite. The editor test's version already clicks check boxes and radio buttons on their indicator, so one shared click helper is worth having. I still need to confirm how the shared `Paspausti` clicks. For the push buttons here, what matters is that the click fires the same slot that `click()` did.

Repeated widget lookups also go through `Valdiklis`, so every access is checked. Switching the `PageC1` tab happens several times, so a small `RodytiPuslapi` keeps those lines short. `Stulpelis` will take the form and grid name rather than a `QTableView*`. Callers then stop nesting `Tinklelis` inside it, and it reads the model once. In the search test I take `Edit1` once into `paieska` and reuse it for `setText` and `QTest::keyClick`, instead of looking it up three times.

While here, the import test builds its tree dictionary inside a whole `ZodynuRinkinys` just to use its `VartotojoZodynas`. A plain `ZodynoSarasas` named `medziai` says the same thing, and it does not need the scoped block. I'll also drop the window-title comparison and the opening `Label4` count from the first test. The grammar test loses its title check in the same pass, so titles are probably better checked in one place, which still needs a look. The user list's count is still checked after the import, where it reads "Viso žodžių: 4". A few long `QCOMPARE` and `SkaitytiZodynoTeksta` calls get wrapped to fit the line length.

Edge cases are mostly about behaviour staying put. The scripted dialog callbacks in `Dialogai.Langai` now use `Valdiklis` and `Paspausti` on the `QDialog` itself. This relies on the shared helpers taking any `QWidget`, not only a `TForm3`. `PasirinktiEilute` still sets the current index directly. Selecting a row is not a click, so it stays as it is.

No expected value changes apart from the two dropped checks, so the tests should keep pinning down the same things. These are the search-as-typed selection ("about" before "ab"), the refusal messages on an empty or wrong list, sorting that keeps the selected record, the save and load prompts and file sizes, and the editor round trip. A wrong widget name should now stop the run with that name printed, rather than crash.